On stages with very large banana, sprite and camera lists, filling or refreshing an object page's list is slow. Each line's text is built separately, and every banana or sprite name lookup reads the editor's settings again, which means looking at their files on disk. A list can ask for a line many times during a fill. A full reload should read the settings once and build every line from that one reading. Screen readers should also be able to read the list lines as real text, and the existing behaviour (labels, set names, paste and nudge) must stay the same.

Today every kind's page overrides a per-index `lineText(int index)`, and the frame asks for lines one at a time as it draws them. In the banana page, `lineText` calls `setName(banana->setNumber)`, and that calls `romInfo()` afresh. `fillSetCombo` does the same once per set while it loops up to `kMaxSetCount`. Judging by the frame's comment, `romInfo()` reads the settings and checks their files on disk. So the cost of a fill grows with that reading times the number of lines, and with huge lists that is what hurts. The frame is moving to a batch virtual, `lineTexts(const RomInfo& info, int from, int to)`, which returns the lines of entries [from, to), or fewer where the list ends. The frame reads the settings once and passes them in. It can then compare the new texts against the list's own stored strings and, when few differ, rewrite only the lines that changed, instead of owner-drawing.

For this page I thread a `RomInfo` into `setName`. The public `bananaSetNameText` keeps its signature and fetches `romInfo()` itself, so its callers do not change. `fillSetCombo` takes one local `RomInfo` before the loop. `lineTexts` is built on the shared `linesOf(edits.items(), from, to, ...)` helper, so the clamping at the list's end lives in one place and is not repeated per kind. It receives each banana by reference, so the null check from `lineText` goes away. Sprites get the same treatment with a `typeName` overload that takes `info`. Cameras ignore `info`, because their lines carry no names.

Alongside this, `pasteValues` moves into the header as a one-line forward to `edits.apply(selectedIndex, fields)`, which takes `BananaFields` built by the caller, the paste-fields helper. That puts the "keep the banana's own x, y, take the pasted set and flags" rule next to the edits model, where it can be tested without a window. The documented result changes too: it now also returns false when the paste is refused, not only when nothing is marked. I still need to check that `edits.apply` returns a bool and that all callers now build the fields first. The `line(int)` accessor on the frame goes away, so anything that used it needs another route, and the tests probably read the list text directly.

Tests should pin down a few things. After a load, an edit, an undo and a redo on huge lists, every list line equals its entry's expected text, and the list has exactly one line per entry, read as a screen reader would read it. Banana lines still carry the set name or "?". Pasting onto an unmarked selection returns false.